The command-line tool can manage devices, cameras and formatting, but it cannot read the sensor data recorded in dashcam files. Users want to export GPS tracks as json, gpx, kml or csv, look up the position at a given millisecond, and dump accelerometer data from a file.

Right now the CLI dispatches through the kCommands table. Each entry pairs a command name with a kx::cli handler and a usage string, and PrintUsage probably walks this table. Commands such as "devices" and "format" come from the AppCommands, CameraCommands and FormatCommands headers. Nothing in the table reaches GPS or accelerometer data, so that data cannot be read from the command line.

I'll put the new handlers, RunGps and RunAccel, in a separate SensorCommands header and source instead of adding them to an existing command file. Sensor parsing is its own concern. Then I register "gps" and "accel" in kCommands so that dispatch and usage output pick them up with no other changes in this file beyond including the new header. The gps usage string has to cover both modes: a FILE with an optional --format of json, gpx, kml or csv, and a FILE with --at MS. Argument parsing still needs to happen inside the handlers, and the build file probably needs the new source added. Tests should cover usage text listing both commands, an unknown --format value, a missing FILE, and an --at value that falls outside the track.